In the receive dialog, pressing Return should start listening, as the Listen button is meant to be the default, while Escape closes the dialog. At present Return does not reliably trigger Listen. Keyboard users need Return to start a receive without reaching for the mouse.

The constructor of ReceiveDialog creates the Listen and Stop buttons in the button box and marks m_listen as default right away. Only later does it place the status label, the notes and the button box into the dialog's layout. The default flag probably does not take at that point because the button is not yet inside the dialog. The dialog then never learns which button is its default, so Return does not press Listen. Calling setDefault again after showing the dialog would be clumsy. I would rather move the same call to just after the button box has gone into the layout. That keeps it in the constructor next to the code that assembles the dialog, and the comment should say why the placement matters. Stop stays disabled, and the connections stay as they are.

For a test, the receive flow in the bank-window test should press Return on the dialog instead of clicking Listen. It should then confirm that the dialog's status label begins with "Listening", so that Return is pinned to Listen and not to Close.